When the online view simulates a plant, the "model" command treats that view's exchange with the PLC as part of the plant's dead time. Suggestions and the preview are then tuned for a slower loop than the real one. The exchange period is also always taken from the controller's section, so a user cannot state it or force 0 for a real plant.

I want a `--view-exchange` option in seconds. When it is not given, the command should keep using the controller's SimT when its plant is simulated. Its value should be reported in the output.

At present, RunModel sets request.viewExchange from the viewExchange it takes from the controller's section, and there is no override. In RunTuning, a positive viewExchange only adds a note saying the recording holds the exchange. The fitted dead time therefore includes a whole exchange period. Because the view reads y before the value it just wrote reaches the block, that lag is an artifact of the simulation, not of the plant.

In the shared tuning code, the exchange should be taken out of every model and then put back, as a hold between exchanges, in both the design and the preview. That gives the plant's own model and a preview that still matches what the loop meets. Folding the exchange into exchangeDelay would be the wrong fix, because that option means a further delay the recording did not see.

In this file I add a viewExchange field to ModelOptions with NaN as its default. I use NaN rather than 0 because 0 is a meaningful value: it says the plant is real. The request takes the option when it is set and the section's value otherwise. CheckTuningRequest has to refuse non-finite values, negative values and values above 3600. The help text for `--exchange-delay` drops its claim that the recording already holds the view's exchange.

Tests should pin down four things. The JSON must carry viewExchange. The Oven's fitted dead time must drop from about 3 to about 2 with `--view-exchange 1`. The simulated Dryer must end up near zero dead time. `--view-exchange 4000` must be refused with a message naming the option.